The printed wallchart knows its own copy of how the knockout bracket fits together. It keeps fixed lists of which clock numbers sit in which column of each half, which finals clocks are the semi-finals, the final and the third-place match, and its own podium wording. The screens now work from one shared description of the bracket, so these copies can drift from it without anyone noticing and print the wrong match in a box. The chart should take every card, seed label and podium title from that same description, so it always matches what the screens show.

Today `paintHalf` picks each card by a clock number from `kOctClocks` (1, 2, 5, 6 on the left, 3, 4, 7, 8 on the right) and `kCuarClocks` (9, 11 and 10, 12). It treats finals clocks `half + 1` as the semi-finals. `paintKnockout` uses clocks 4 and 3 for the final and the third-place match, and returns early when `s.knockout.size() < 16`. The group-place labels come from `BracketWiring::seeds()`, indexed at `half * 8 + 2 * m`. `paintPodium` hard-codes "Campeón", "Sub Campeón" and "Tercero". Every one of these numbers restates the bracket's wiring a second time, and the snapshot has also stopped assuming a fixed offset of 12 between bracket and finals clocks.

The underlying problem is that clock numbers are only labels. What gives a card its position on the chart is the place it fills in the bracket. The screens now address slots, boxes and clocks through `KnockoutLayout` places (`Row::Outer`, `Row::Last`) and `KnockoutPlaces` names. So I want the chart to say "the match at this place" and let the layout supply the clock. I could keep the tables and add a check that they agree with the layout, but that would still be two sources of truth.

My plan is this. A round-of-16 card is the match at the outer place `half * kOctPerHalf + 2 * m` on the bracket screen. The seed labels come from `KnockoutLayout::seeds()` at that same line and the next one. A quarter-final card is the match that feeds the semi-finalist place `half * kSemisPerHalf + q` in the bracket's last row, found through `origin`. A semi-final card is the finals match at outer place `half * kSemisPerHalf`. The final and third-place cards are the origins of the champion and third podium places. The podium titles come from `KnockoutPlaces::podiumTitle`, so the chart and the screens use the same words. I should confirm those titles read the same as today's literals. The early-return guard should compare against `KnockoutLayout::matches().size()` instead of 16.

On edge cases: `matchAt` and `origin(...).match` return pointers that I dereference without a check. The places I ask for must therefore always exist in the layout. They are fixed by the halves and columns, so a missing one would be a layout bug rather than a data case. The snapshot's `match` runs `at` past the end when no such clock exists, so a mismatch fails loudly instead of drawing the wrong result. I keep the mirrored geometry, the joins and the captions exactly as they are. Only the choice of result per card changes.

Alongside this, the include moves from `BracketBoard.h` to `KnockoutPlaces.h`. I should check that nothing else in this file still relies on `BracketWiring`. The finals screen and the snapshot already look matches up this way, so the chart is the last consumer of the old clock tables.

A test should render or inspect a snapshot whose results are all distinct. It should check that each card gets the same match it got before: left round of 16 on clocks 1, 2, 5, 6, right on 3, 4, 7, 8, quarters 9, 11 and 10, 12, semi-finals on finals clocks 1 and 2, the final on 4 and third place on 3. It should also pin down the "1.º/2.º Grupo X" labels per slot and the three podium titles. Finally, it should check that a snapshot with fewer results than the layout's match count draws no knockout cards.